Writing the digit file is single-threaded. Every 1000-digit chunk is formatted by hand on one core and then written before the next one starts. For large digit counts this step is slow next to the computation. I want the file laid out faster, using the available threads and spare memory. The bytes and the SHA-256 must stay exactly as they are now.

Right now write_pi_file runs over the digits one chunk of kChunkDigits at a time. For each chunk it turns the words into a stack buffer, lays them out in lines of groups, and puts the result through fwrite and the hash. One thread does all of this serially. The caller in run_pi already has the transform's arrays free at that point, so I can lend d1 as scratch space and pass its size. I'm adding an optional text pointer and text_bytes to the declaration, both defaulting to null and 0, so other callers probably keep working. Still, they need a look.

Every chunk but the last is whole, so its text length is fixed. That means chunk i within a batch can be placed at i times that length, and threads can format chunks independently. Each thread takes a few chunks per turn. Then the batch goes through put in order, which keeps the hash sequential. A room smaller than one chunk has to fall back to going a chunk at a time. Nothing may be written past text_bytes. The last chunk may be short, and it gets no trailing empty line. Both layouts need covering. The test should compare output and hash for rooms of zero, one chunk, several chunks with a short last turn, and the whole file. It should use three threads and check a sentinel byte just past the room.